Several places in the table, printing, program-loading and file-listing code each split DOS-style names into directory, base name and extension by hand, with slightly different rules. The default table alias should come from the base name without its extension, decided by the same rules everywhere.

Today DefaultAlias looks for the last of backslash, slash or colon, takes what follows as the base, and cuts it at the last dot. That works, but the same scan for "\\/:" is copied into MemoFileName, PrinterFileNameFor, ProgramFileName and the posix ListFiles prefix. Each copy that looks for a dot guards against a dot inside a directory part in its own way: a position comparison in two, a forward search from the base in another. Any later change to what counts as a separator would have to be made in every copy, and they could drift apart.

So I want two shared helpers in the platform name-mapping code. One returns where the base name starts and the other returns the extension dot, meaning only a dot within the base. DefaultAlias then takes the substring from the base start and cuts at the extension dot. I can't reuse the "dot > sep" check from MemoFileName because it only works on the whole name, and a local lambda would just be one more copy. The callers elsewhere switch to the same helpers. Tests should check that a name with no separator keeps working, that "C:NAME.DBF" and "DIR\\SUB.X\\NAME" give "NAME", that a directory with a dot but a base without one is left whole, and that a trailing separator gives an empty alias.